When the program's own removal of a folder (for example `docs`) and a user's new folder of the same name (`my folder/docs/docs`) fall in one watcher pass, they are paired as a move and delivered at the removal's place. That is ahead of a rename (`R` → `my folder`) that came between them. The engine still knows the folder by its old name, so it sends the arrival's parent folders up as new, and the rename then conflicts into `my folder (1)`. Such a move should be delivered where the arrival stood, after the rename that named its folder.

Today the removal case of MergeWithPartner finds the first later record that merges with the removal. It returns early only when that partner is an addition at the same path that is a folder on disk. Otherwise it breaks out and the pair is merged in a way that keeps the move at the removal's position. That is harmless unless something between the two records creates the arrival's path. When a rename of a folder above the arrival sits between them, the move's destination does not exist yet at the removal's position. The engine then treats the folders above it as new, and the later rename collides with them.

I want the merged move placed at the arrival's index instead. I merge a copy of the removal with the arrival through CWatcherCoalescer::MergePair, replace record j with the result, and void record i. I only do this when all of these hold: the arrival is an ADDED at a different path; some rename or move strictly between i and j took the path of a folder above the arrival; and no rename or move in that span left the path of a folder above the removal. That last case has to stay where it was, because its source path is one from before the rename. To answer "took the path" cheaply, the pending index needs a new key for renames and moves keyed by their new path, alongside kLeftPath. Its Single bookkeeping must apply that key too, so it stays in step on erase and change. The check walks each separator-delimited prefix of the path, starting the search at position 1, looks the prefix up as a known text, and asks for the first such record after i that lies before j. The reference coalescer needs matching logic so the two agree.

A coalescer test should pin both outcomes. With a removal of `docs`, a rename `my folder` ← `R`, and an addition `my folder/docs/docs`, the move should come after the rename. With an unrelated rename between a removal and an addition, the move should stay first. A recorded simulation replay of the original failure is also worth keeping.